The command-line sources don't follow one layout. In the export-sumo command, several statements run well past the width the rest of the code keeps to: the `--rom` and `--day` parsing, the read of the `--links` file, and the loop that prints warnings. Meanwhile a short `--tls` check is split over two lines for no reason. The sibling commands, the shared option parsing and the test helper have the same problems, and one include list is out of order. I'd like all of it brought into one consistent style, with no change in behaviour or in any message users see.

Today `RunExportSumo` parses `PLAN`, `--out`, `--rom`, `--day`, `--links` and `--tls`. It opens the plan through `OpenPlanArgument`, reads the link map with `ReadFileBytes` under `kMaxLinkMapSize`, writes the export and streams each warning to `err` as "kdt export-sumo: warning: …". The logic is fine. The problem is only the shape of the text. The ternaries for `rom` and `day`, the `ReadFileBytes` call and the warning loop are each packed onto one over-long line. The `IsSumoId` check and its throw are split across two lines even though they fit on one. The simulate, compile and diff commands, `CommandWords` and `ParseRomType`, and the test struct's `errLines` show the same drift. In the simulate file, `<cstdio>` sits ahead of `<algorithm>`.

I'll reflow everything mechanically to one column limit rather than hand-tune single lines. Fixing only export-sumo would leave the identical `rom` ternary in compile, diff and simulate formatted differently, and reviews would keep tripping over it. So each long statement breaks after the `=` or at an argument boundary with a continuation indent. Short if-plus-throw pairs collapse onto one line where they fit. Includes get sorted. The body of a long one-line loop moves onto its own line.

The edge case to watch is string literals. The usage messages and the Cyrillic "ТВП" text must stay byte-for-byte the same. Where a message is split, as in `ParseRomType` and the simulate press check, the split has to fall between concatenated pieces, never inside a literal. Nothing semantic may move: bounds like 0 to 6 for `--day`, the default day of 1, exit codes. Existing tests should pass unchanged and need no new cases. If the project has a format check, it is probably worth running it over these files so the layout stays fixed.